On an installed system the NFC reader library "CR95HF.dll" can only be found if it sits beside the executable. Linux-style installs put the binary in <prefix>/bin and the package's libraries in <prefix>/lib/ledconfig, so the reader never loads there. The tool should look beside the executable first and then in the package's library folder. It must still never use the working folder or the library search path. A library copied into place while the tool runs should be picked up on the next call.

Today NfcReaderLibrary fixes a single full path when it is built: the folder is QCoreApplication::applicationDirPath(), or the folder a test passes in. It calls library.setFileName once in the constructor. loadExactFile refuses to load unless that exact file exists, and afterwards it checks that QLibrary really loaded that file. That makes the library impossible to find in an installed tree, where it lives in a separate library folder. Because the path never changes, a file that shows up later is only found if it is in that one folder.

I'll have the object keep an ordered list of candidate full paths. The default will be InstallLayout::executableDir() followed by InstallLayout::libraryDir(). The single-folder constructor stays and delegates to the list form. A public filePath() returns the loaded file if there is one, otherwise the first candidate that exists. If none exists it returns the first candidate, so messages still name something sensible. loadExactFile will call filePath() on every attempt and set the file name only then. That way a copy dropped into either folder later gets loaded, and the existing exact-file check still stops QLibrary from drifting to "lib...so" or the search path. Every candidate is absolute, so the working folder is never consulted. ProductList gets the same kind of lookup through InstallLayout, with the data folder as its installed location.

The tests should build a temporary installed tree. They must pin down that the executable folder wins when both folders hold the library and that the library folder is used on its own. A copy in the working folder must never be mapped. With no copy at all, filePath() should report the executable path. A later copy into the library folder should load on the next call.